A settings file that holds a saved password is rewritten with the same permissions as any other file, so other users on the machine can read it. When such a file is saved, only its owner should be able to read and write it.

Today `QtFileSystem::writeFileAtomic` opens a `QSaveFile`, writes the data, and commits it over `path`. The new file simply takes the old file's permissions, or the default for a new file. The INI writer calls it the same way whether or not a section holds a `Password`. The caller knows what is in the file, so the caller should choose the access level. I will add an access argument to the `FileSystem` interface, defaulting to the usual behaviour, and to its overrides. The INI writer will ask for owner-only access when any entry named Password, in any letter case, has a non-empty value.

In the Qt implementation I narrow the permissions right after `open()` and before any byte is written. The alternative is to chmod after the commit, but then the data would sit under the wider permissions for a while. If `setPermissions` fails, I cancel the write and return false, and the old file stays as it was. The fake file system should record the access used for each write. Tests should check that a non-empty password leads to OwnerOnly, and that an empty one or none leads to Usual.